The generated author dictionaries sometimes contain "fragment" rules that are only two bytes long or that cover the whole word. Two-byte fragments match almost everywhere in prose, so generated rule lists don't look like real author dictionaries. Fragments should be genuine stems or endings of moderate length.

In AuthorDictionary, roughly one word in ten becomes a substring rule instead of a whole-word rule. Today that happens for any spelling longer than 2 bytes, with length 2 + random.Below(min(3, size - 1)). So the length runs from 2 up to min(4, size). For a 3- or 4-byte word the fragment can be the entire word, which makes it a word rule in disguise. Two-byte fragments fire on nearly every line of real prose, and that skews any rewriting the lists are used for, probably including the benchmark. I want fragments that are strictly shorter than the word and at least 3 bytes long. I also want to cap them at 6 so they stay stem- or ending-sized.

I'll name the bounds as MinFragment and MaxFragment and only fragment words longer than MinFragment. Then min(MaxFragment, size - 1) is at least MinFragment, and the argument to Below is at least 1, so the range is never empty. The resulting length stays within [3, min(6, size - 1)], so the start offset drawn from Below(size - length + 1) stays valid. Words of 3 bytes or fewer now always become whole-word rules. A test should seed RandomSource and check three things: every fragment rule is 3 to 6 bytes, every fragment is shorter than the word it came from, and no fragment comes from a word of 3 bytes or fewer. The rules produced for a given seed change, so anything that expects exact dictionary contents probably needs another look.